When someone edits a frequency cell and deletes the first digit of a value like "435.125", the text filter no longer keeps the decimal point where it was. The user's text gets reshaped. Pasted or edited frequency text should keep the first point where it stands. Only later points and stray characters should be dropped, so editing never moves the point.

Today `filterFrequencyText` treats "43.5.125x" as "435.125". It drops the stray "x", but it also takes the point away from where it appears and puts it after three digits. That fits the rule that the typing filter applies key by key: a point is accepted once three digits precede it. But the text filter runs on whole strings, such as a paste or the result of a deletion. Deleting the leading "4" of "435.125" leaves "35.125", which has only two digits before its point, and the current filter probably moves or drops that point. That silently changes the value the user is editing.

I'll make the text filter keep the first point at its position and discard later points and non-digits. The existing case then becomes "43.5125". `frequencyKeyAccepted` and `typeFrequency` keep their three-digits-first rule for typed input, and their expectations stay as they are. The tests should cover both the multi-point string and "35.125", which must come back unchanged.